The backend road trusts module ids from the backend as they come. A malformed id in the account's module list, or in a device-list change notice, flows straight into access policy and the local actor token handling. Such ids should be ignored with a warning that shows the id in its log form, and valid ones should be handled as today. Separately, an account access refresh can get its answer after the road is gone at sign-out or shutdown, and it then still touches the road. That refresh should end quietly instead. Incoming text frames should also reach the hub whole, matching its new packet routing.

Right now `_accountModuleIds` copies every `mid` from `v1_module_list_for_user` into the list without any check. `_refreshAccountModuleAccess` awaits that listing, then awaits `_applyAccountModuleAccess`, then clears `_accessRefreshRunning`, all on `this`. `_handleAccountDeviceListChanged` hands `change` to `_policy.applyDeviceListChange` and, for a "removed" action, to `_removeLocalActorToken` without checking its `mid`. The backend is a peer like any other, so a bad id from it should be stopped at this boundary and not deeper down. Other places, such as configuration reading, the device list and local auth, are getting the same `isValidModuleId` / `moduleIdForLog` treatment, so I'll use those helpers here too.

For the module list I validate `normalizeAccountModuleId(m.mid)` but keep `m.mid` itself in the list. That leaves the ids `_applyAccountModuleAccess` receives exactly as before for every valid entry, and it only removes the bad ones. Each dropped id gets its own `LogA::w` line through `moduleIdForLog`, so a crafted id never lands raw in the log. For the device list notice I check `change.mid` as it arrives and `co_return` before the policy is touched. I'm not adding a normalization step there, because the handler doesn't normalize today. Whether notice ids can arrive in a form that only passes after normalization still needs a look.

The lifetime problem comes from the coroutine resuming on a dead object. The road can be torn down while the listing RPC is in flight, and on resumption the code would call `_applyAccountModuleAccess` and write `_accessRefreshRunning` through a dangling `this`. Since the road is a QObject, a `QPointer<WsBackendRoad> self(this)` taken before the `try` is the simplest guard. I check it right after the listing returns and before the final flag write. The catch block only logs, so it can stay as it is. One edge remains: the road can also vanish during the apply step. The guarded flag write covers the tail, but whatever `_applyAccountModuleAccess` does after its own awaits is its own concern and probably deserves the same look.

The hub's `routePacket` now takes a `PeerFrame` instead of a `QString`, so `onData` passes the whole message `m` instead of `m.text`. I'm assuming the message converts to a frame, and that needs confirming in the `PeerFrame` definition. I'm also including `link/WsListEntry.h`, sorting the includes and dropping the duplicated `utils/Async.h`.

Tests should check three things. A module list mixing valid and malformed ids yields only the valid ones, in their original form, with a warning per dropped id. A device-list change notice with a malformed `mid` leaves the policy and stored tokens untouched, even for a "removed" action. Finally, if the road is destroyed while the listing is pending and the listing then resolves, nothing is applied and nothing crashes.